Both idle-desktop tests start with the same long setup written out twice. Each one signs in three desks, has another machine write note "n0", opens a straight store and a cached store, and waits until both hold the note. The two copies have already drifted apart. One holds its desks in unique_ptr and the other in shared_ptr, one checks the tokens and the other does not, and they wait for "n0" in different ways. The setup should live in one place, taking only the address the desks connect through, so both tests start from the same verified state.

Right now AsksItsServerNothingWhileItsStreamStandsAndMissesNothingAcrossACut builds three ServerDesk objects. Two of them go through viaProxy() and the "elsewhere" one goes straight to m_server.address(). It then commits "notes/n0" from elsewhere, opens DocumentStore instances over straight() and cached(...), and wraps them in NotesDesk. It waits for every desk to hold "n0" with a local everyDesk lambda that takes a std::function. AReadThatFailsAfterAnAnnouncementIsTriedAgainWithoutAnother repeats almost all of this against m_server.address(). It skips the token checks, stores the desks as shared_ptr in a const vector, and waits for "n0" one desk at a time. The only real difference between the two setups is the address the straight and cached desks use. I want that to be the only parameter.

A helper that returns the opened desks would be the natural design, but gtest's ASSERT_* only works inside void functions. So I'll write a void member, openDesks(address, Desks&), that fills a struct passed by reference. Each test then checks HasFatalFailure() right after the call and returns early, because a fatal assertion inside the helper only leaves the helper. Without that check the test body would keep running against half-opened desks. The struct holds the ServerDesk objects, the elsewhere backend and the named NotesDesk pairs. The ServerDesk objects have to stay alive as long as the stores built from them, so they belong in the struct. Since ServerDesk probably cannot be moved, I'll keep each one in a unique_ptr inside a vector. The elsewhere desk is the one that always connects to m_server.address(). I'll pick it out by name in the loop and take it from signedIn[2].

Declaration order inside the struct matters for destruction. The desks are declared last, so they are destroyed first, before the backend and the signed-in desks they may depend on. That matches the old tests, where the stores were declared after the ServerDesk objects. Neither test relies on shared ownership of NotesDesk, so unique_ptr is fine. The second test's loop over `opened.desks` with structured bindings still works, since `desk->holds` works the same on a unique_ptr.

The everyDesk lambda existed only to ask whether all desks hold a given id. I'll replace it with an allHold(id) method on the struct built on std::all_of, which needs <algorithm>. Moving the wait for "n0" into the helper makes both tests wait for all desks together. The second test's per-desk message naming the failing desk is lost at that step, but its later n1 loop still reports names. Token checks now run for all three desks in both tests, which tightens the second test.

Inside the test bodies, `(*elsewhere)->commit` becomes `elsewhere->commit` through a reference to opened.elsewhere, or `opened.elsewhere->` directly. In the first test, `desks` becomes a reference to opened.desks so the later `desks[1].second->store()` and the loops over desks stay as they are. The cut and restore, the change-feed read counting and the lock-holding logic don't change. I should check that the <functional> include is still needed once the std::function-based lambda goes. It may be used elsewhere in the file, so I'll leave it.

The behaviour to preserve is exactly what the tests already check. In the first test, idle desks make no change-feed reads over 2s, a live commit arrives, and nothing is missed across a cut. In the second, a read cancelled after an announcement is retried without a fresh announcement. Both now start from the same verified state: all three desks signed in and both desks holding "n0".